Failures currently carry only a human-readable sentence. Callers that need to react differently, such as retrying a save when the disk is full, refusing a file written by a newer Orvana, or treating a locked store as temporary, have to search that sentence for words like "full". That breaks as soon as wording changes or is translated. Failures should say what kind of problem occurred, so code can act on the kind and the words stay only for people.

Today `Error` holds just a `QString message`, and `Result<T>` and `Result<void>` wrap either a value or that error. The full-disk test proves its point by checking that the message contains "full". The store validation, the JSON import and the file writer all build `Error{message}` with nothing machine-readable. I will add a kind next to the message as a scoped enum. It defaults to `general`, so every existing `Error{...}` aggregate initialisation still compiles and means "nothing a caller acts on". The kinds match the decisions callers actually make: not found, damaged, newer version, busy, disk full, I/O, permission, invalid input, network and authentication. An exception hierarchy or string error codes would not fit a codebase built on `Result`.

Many failures come from system calls, so I want one shared errno-to-kind mapper in this header. ENOSPC and EDQUOT map to diskFull, EACCES, EPERM and EROFS to permission, ENOENT and ENOTDIR to notFound, EWOULDBLOCK, EBUSY and ETXTBSY to busy, and everything else to io. That needs `<cerrno>`. The caller must read errno right after the failing call, before anything like `strerror` or QString work can overwrite it. `validateExisting` should save errno into a local for exactly that reason. SQLite gets its own mapper near the store code. The import code marks a future schema version as newerVersion and other bad input as invalidInput, and the writer records a kind alongside its error string. The tests should assert on kinds, not words: diskFull for the full-disk saves, newerVersion for the newer file, and damaged for the other refused files.